The establishment charts (daily amounts and hourly amounts for all machines together) grow slower the more machines an establishment has. Each machine costs its own round trips to the telemetry server, and listing the chart's machines reads each machine's steps from the local database one at a time. A large establishment therefore waits on dozens of statements to draw one chart. The number of statements sent to the server for an establishment chart should stay the same whatever the number of machines, and the amounts drawn must not change.

Right now `dailySlots` loops over the chart's machines. For each one it calls `readingsByDay`, which runs one SELECT over the range for a single `CODMAQ`, and then `lastBefore`, which runs another SELECT with LIMIT 1 for the reading before the start. That is two statements per machine. `hourlySlots` works the same way: one SELECT per machine for the day, plus `lastBefore` whenever that machine has readings. `chartMachines` then calls `machineRecord(c)` for every code just to get `paso` and `libN3`. The cost is linear in machines, and most of it is latency rather than work on the server.

My plan is to turn each per-machine query into one statement for the whole set. `readingsByDay` takes the list of codes and filters with `anyOf` on `CODMAQ`. It orders by CODMAQ, FECHA, HORA and returns a map from machine to its day map. The hourly query gets the same treatment, and each machine's first reading of the day and last reading of each hour are gathered into a small per-machine struct. For the steps in `chartMachines`, one `anyOf` over `Codigo` in MAQUINAS is enough. A code with no row there gets empty money, so the output keeps one entry per input code, in order.

The reading before the start is the awkward part. A GROUP BY with MAX(FECHA, HORA) joined back, or a window function, would likely scan every earlier reading of every machine. Instead I'll build one branch per machine, each a LIMIT 1 ordered descending, and join the branches with UNION ALL. Each branch can then walk the (CODMAQ, FECHA, HORA) index from the top, just as `lastBefore` does today. Every branch binds its own `:maqN` and `:diaN`. The date repeats, but I'd rather not rely on reusing one named placeholder across the statement. A machine with no earlier reading simply has no row, and the caller falls back to zero counters as before.

Matching results back to machines needs care. The server compares codes without case or trailing blanks, so the CODMAQ it returns may not be byte-equal to the local code. I'll key every map by the code trimmed and upper-cased, both when filling the maps and when looking them up. An empty code list must return early, because an IN over nothing is not valid SQL. The hourly path skips the before-query entirely when no machine has readings that day. In the daily loop, a machine with no readings in the range is skipped. I still need to check that the rest of that loop contributed nothing for an empty day map, so that the totals don't move. The hourly path already skipped machines without readings.

The existing tests for amounts should keep passing unchanged; that is the guarantee that nothing drawn moves. I'll also pin down the statement count. In the server test fixture, a helper reads `Com_select` from the window's connection session status. The establishment daily chart should then cost exactly 3 SELECTs: the boards, the range, and the readings before it. The hourly establishment chart should cost the same 3: the boards, the day, and the readings before it. The MAQUINAS read goes to the local session, so it doesn't count there.

To see the effect at scale I'll also tidy the benchmark. World creation and the board/reading count move into shared helpers, and the bench `main` delegates to a common entry point. The mariadb client runner feeds statements on stdin, since a long UNION ALL can exceed the argument limit, and it runs under /usr/bin/time to report peak memory as well as time.